Nothing checks that analytics hits survive a host crash. If the collector is refusing hits with a temporary error and the host is then killed outright, the hits it had queued should still go out when the host next starts. Each should arrive exactly once, in the order it was sent, ahead of anything the new run sends. I want a host-level test that proves this end to end against a real loopback collector. The HTTPS collector and registry setup that one host test already does inline should be reusable, so this test doesn't copy it.

The example-script test in the host test fixture builds its own collector inline. It makes a self-signed certificate and key under the temp root and starts a CHitCollector on 127.0.0.1 with port 0. It then writes CollectEndpoint (https on the collector's port, path /collect) and CABundle into the Trellis settings key, using ASSERT_* throughout. The collector is a local, so it only lives for that test body. I need exactly the same setup for a second test, so I'll move it into the fixture rather than duplicate roughly fifteen lines.

The helper has to return the collector, and gtest's ASSERT_* only works in functions returning void. So inside the helper I use EXPECT_* and have each caller check HasFailure() right after the call. That keeps the "stop on broken setup" behaviour without making the helper void. The collector becomes a unique_ptr member, collector_, declared after root_. Members are destroyed in reverse order, so the collector stops before the temp root with its certificate goes away, and it stays alive through the whole test. The explicit settings.Close() goes away, and the key is left to its destructor when the helper returns. I should confirm that CRegKey actually closes on destruction.

The new test drives the real host binary. A small installer writes tl_bootstrap.js with a loop that sends `count` hits whose ClientId and UniqueId are prefix0, prefix1, and so on. It logs "ga <ready> sent <n>" so I can tell initialization and queuing succeeded. For the first run I set the collector to answer 503. That keeps every hit in the queue, because the sender treats it as a failure that can be retried. I install 20 hits with prefix "k", spawn the host with --run-for 120, and wait for "ga true sent 20". Then I poll until the collector has seen at least one attempt. Without that wait I could kill the host before the sender ever tried, which would test something weaker.

The kill has to be abrupt. I send SIGKILL to the process group (kill(-pid_)) so no child keeps running, and reap with waitpid. I assert WIFSIGNALED so a clean exit can't masquerade as a crash. Then I zero pid_ so teardown doesn't signal a recycled pid. No shutdown path runs, so whatever delivers the hits later must come from state written before the kill. That is presumably the sender's on-disk spool, and the test is what pins it down.

For the second run I clear the fault, install a script sending a single "after" hit, and spawn again. I wait for 21 hits, stop the host with SIGTERM, and wait for its exit. The assertions are deliberately strict. Exactly 21 hits must arrive, since 503 means the collector took none before the kill, so a duplicate would show as a 22nd. The cids must be k0 through k19 in order, with after0 last. That checks both nothing lost and nothing doubled, and it checks that the old queue drains before new traffic.

There are timing edge cases. The attempt poll has a 20 s bound and the hit and output waits have 30 s bounds. Failure messages include the hit count and the host's stdout and stderr, so a hang shows why. The existing example-script test keeps its behaviour. It now uses the helper via a reference and checks HasFailure() before touching the filesystem.